The number-conversion tests are split into three fixtures for signed, unsigned and floating rules. Each one builds its own registry, and the NaN and infinity constants are declared more than once with long `std::numeric_limits` spellings. Some comments take two lines to say what one line can. The tests read as fragmented and repetitive, much like other test files in the project that are being tidied the same way. I want the signed, unsigned and floating checks in one test, with each constant declared once and shorter comments. Every case must still be checked with the same expected values and messages.

Right now `ScalarConversionTest` has three tests: `SignedIntegerRule`, `UnsignedIntegerRule` and `FloatingRule`. Each is a `TEST_F`, so each gets a fresh fixture with its own `BindingRegistry`. `SignedIntegerRule` declares a quiet NaN at the top and spells infinity inline in the int64 edge cases. `FloatingRule` declares its own `inf` at the top and later declares `nan` a second time just before the loop that checks a NaN passes the float limits. None of the checks need separate fixtures. Most of them go through the same `Check` helper against the same registry, so the split only repeats setup and constants.

I will put the three bodies into one test, `NumberRules`, in their current order: signed, then unsigned, then floating. That means removing the closing and opening braces between them. Because they now share one scope, `nan` and `inf` can be declared once together at the top, and the later declarations have to go or they would redefine the names. I will spell them as `NAN` and `HUGE_VAL`. These are shorter than the `numeric_limits` forms and give the same values for these checks: `HUGE_VAL` is double infinity where doubles are IEEE, and `NAN` converts to a quiet NaN. Both macros come from `<cmath>`. I still need to check that the file includes it, directly or otherwise, and add it if not.

The int64 range case that used the inline infinity now uses `inf`. Its expected message stays `Range("inf", "int64")`, so the text rendered for the value must not depend on how the constant is spelled, and it does not. The NaN loop only needs some NaN, since it checks that conversion to float succeeds. The sign or payload of `NAN` does not matter there.

Merging the scopes brings a risk of name clashes. The signed section declares `fits`, `refused` and, it seems, `number` at test scope. The unsigned and floating sections may declare locals of their own. I need to look through the merged body for any repeated declaration at the same level. The loop variable `value` in the NaN loop is inside its own block, so it is fine.

The comments get shorter without changing meaning. The comment on `Check` becomes one line: each input gives `expected`, or fails with `error` and leaves `initial`. The note on the hex format cases becomes one line saying digits follow "0x" at once and only a "0" comes before it. The test name changes because the new test covers all number rules. Anything that filters tests by the old names would need updating, so that is worth a quick search.

What the test must pin down does not change. Every case list, expected value, initial value and `Range`/`Format` message stays as it is. That covers int64 edge doubles being out of range rather than undefined, the uint types' limits, and float range errors for values like "-1e39". NaN still passes the limits. The merged test should fail for exactly the same inputs the three separate tests failed on, and be no weaker. A fault in an early section does not hide the later sections, because `EXPECT_*` failures do not abort the test.